Starting the named-colour unit currently builds its whole colour table right away: one colour object per entry in the keyword list, all registered in a string list and sorted. It does this even when the program never looks up a colour by name. That costs time on the program's first frame for nothing. The table should only come into existence once something actually asks for a named colour. Lookups before start-up and after the final shut-down should still find nothing. The counted start-up and shut-down pairing should keep working, and lookups should still return the same colours.

Today InitializeNamedColors increments GInitCount and, on the first call only, builds GTable. Building means reserving room for every kNamedColors entry, creating a TAdvGraphicsColorObject for each one, adding it to the list under its name, and sorting the list. GetNamedColors and FindNamedColor just test whether GTable exists. FinalizeNamedColors frees the table when the count drops back to zero. So all the allocation and the sort happen at start-up whether or not any lookup follows, and a start that never names a colour still pays for every object.

I want InitializeNamedColors to do nothing but count. A single accessor used by both lookup functions will fill the table the first time it is needed. It returns null while the count is zero, so a lookup outside an initialise/finalise pair still fails just as it does now. Filling now happens lazily from whichever thread looks up first, not from start-up code, so I protect the count and the table with one mutex that init, finalise and the accessor all take. I build into a local table and only move it into GTable once it is complete, so nothing ever sees a half-filled table. Using the same lock in FinalizeNamedColors keeps a reset from racing a fill. A returned list pointer is still only good until the final shut-down, which is the same lifetime rule as today. FinalizeNamedColors keeps its guard against a count that is already zero.

The header comment for InitializeNamedColors promises that it fills and sorts the table, so it needs rewording. It should say the table is available, filled on its first lookup. Tests should pin down several things. A lookup after init finds a known keyword with the right colour and rejects an unknown one. Both lookups fail before init and after the matching finalise. Nested init/finalise pairs keep the table alive until the outermost finalise. A second init and finalise cycle refills the table correctly.